The settings tile code refers to shared UI helpers like uiSettingsTiles and UIConstants, and to FramesObject, by bare names. It only compiles if those names sit in the global namespace or are pulled in implicitly. The shared UI kit and state types are being moved into their own namespaces, so this file has to name them where they now live and keep building without behaving any differently.

SettingsTile is already inside app::settings. It derives from uiSettingsTiles, builds its caption font and colour from UIConstants::mediumFontWithSize(13) and UIConstants::contrastText(), and state() returns a std::shared_ptr<FramesObject>. All of these are unqualified. Once the UI kit types live in a kit namespace and FramesObject lives in a state namespace, those lookups stop resolving from app::settings. The sibling files are making the same move, prefixing kit:: and state:: and wrapping code in app::setup, app::settings or app::main. I'm qualifying each use rather than adding using-declarations or namespace aliases. That matches how the other files do it, and it keeps it clear at each call site where the helper comes from.

The unqualified kit:: and state:: lookups from inside app::settings probably resolve to namespaces nested under app, and I still need to check that no closer kit or state shadows them. The header's declaration of state() has to change its return type to match this definition. Behaviour stays the same: caption wrapping to two lines, the layout maths and the framesObject() source are all untouched. A build of the settings screen is the real test, and a quick check that the caption still uses the same font and colour.